DosSetFileStamp and DosSetFileTime each carry their own copy of the same opening steps: the injected-failure check for SvcSetFileStamp, the handle lookup, and setting serviceError. The two copies can drift apart, so a fix to one entry point can miss the other. Both should go through a single path for these steps, with no change in what callers see.

Today both entry points call InjectedFailure(SvcSetFileStamp, code) and, if it fires, store the code in serviceError and return it. Each then looks the handle up with OpenFileOf and returns DosInvalidHandle through serviceError when the lookup fails. On success, each sets its own fields and returns DosOk, also through serviceError. I want these shared steps in one local helper in an anonymous namespace. It returns the OpenFile pointer. On failure it returns nullptr with serviceError already set to the injected code or to DosInvalidHandle. On success it sets serviceError to DosOk before handing the file back. Each caller then returns serviceError on nullptr, and otherwise sets its flags and returns DosOk.

A different design would pass a lambda that writes the fields, or merge the two setters into one function with a mode argument. Both are heavier than needed, because only the opening steps are common and the bodies differ in just three assignments. One ordering point matters: serviceError now becomes DosOk before the fields are written, not after. Nothing that can fail runs between those two points, so callers see the same result. A test should check, for both functions, that an injected failure returns that code and leaves serviceError equal to it. It should check the same for a bad handle giving DosInvalidHandle. On success it should check that the return is DosOk and that hasStamp and hasTime end up as each setter intends.